Three scenarios in the test runner (prepared-settings, comma-locale and guarded-image) each repeat the same four steps: spawn a running car, enter it, set its velocity to 20 m/s along x, and advance one frame. That repetition makes the scenarios harder to read and easy to let drift apart. It should live in one place on the test session, so a scenario just asks to be driving at a given speed. While doing this, the file's include order, the long CreateFileW calls and the scenario table should be brought to consistent formatting. Test behaviour must stay exactly the same.

Right now PreparedSettings, CommaLocale and GuardedImage each set up a moving car by hand. Each calls host.game.SpawnVehicle(true), passes the result to host.game.Enter, sets host.game.Vehicle(car).velocity to {20.0F, 0.0F, 0.0F}, and then calls session.Frame(). After that one frame, each reads something different. Two read velocity.x to see whether the gear 1 limit was applied: 12.5 m/s for the prepared file and 12.75 m/s under the comma locale. GuardedImage copies a float from the vehicle's memory at Offset and checks it equals 0.6F. So the setup is the same in all three, and only the speed is a real parameter.

The natural home is the Session class. It already wraps host and Frame(), and it already has input helpers just above, the one that clears rightTrigger and calls Frame(). I'll add a DriveAt(float speed) member that runs the same four steps in the same order and returns the car id as std::int32_t. Callers need that id to look up Vehicle(car) afterwards. Giving the speed as a parameter, rather than hard-coding 20, costs nothing and states the intent. I could write a free function that takes a Session&, but the other helpers are members that reach into host directly, so a member fits better.

Behaviour must not change. The velocity is set before the single Frame(), exactly as now. The scenarios that make an earlier session.Frame() or Tap(VK_F5) call keep those calls before DriveAt, so the frame count and ordering are unchanged. The checks compare floats with ==, so the speed must go in as the same 20.0F literal, not a computed value. The helper also has to stay a non-const member because it mutates host.

Other call sites may set velocity in a different order or skip Enter. Those probably should not be folded in unless they match exactly. I'll check Playthrough and the other scenarios before touching them, and leave them alone if they differ.

The rest is formatting only. It has no semantic effect:
- Put <cstdio> before <cstdlib> so the includes are alphabetical.
- Rewrap the two CreateFileW calls in LockedSettingsFile and FileHeldOpen. The arguments, share flags and OPEN_EXISTING stay as they are.
- Lay out the scenarios map in main one entry per line. The name strings and functions must stay the same, since the runner is driven by argv[1]. A typo in a name would quietly break a scenario, so I'll compare the list entry by entry: load, first-start, prepared-settings, playthrough, hot-reload, read-only-folder, non-ascii-folder, locked-settings-file, file-held-open, locked-folder-writable-file, comma-locale, guarded-image, pad.

For testing, the existing scenarios are the check. prepared-settings must still see 12.5F and comma-locale 12.75F. guarded-image must still find 0.6F at Offset after exactly one frame of driving. I'll run every scenario name through the runner so the reformatted table is exercised as well. A usage error for any name would point to a slip in the map.